The multi-row insert of a table cannot hand back the keys its counter gives to the new rows. This blocks the importer from testing and writing records in groups: it needs each record's DOC_ID to attach its satellite rows. Several rows should be insertable in few statements and still yield their new keys in the order of the rows. Callers that do not want the keys should see no change.

Today insertRows cuts the rows into chunks of up to kRowsPerStatement (32). The last chunk takes whatever size is left, so a statement may be prepared for any count up to 32, and each is cached in multi_ by its row count. sqlOf appends RETURNING of the counter only when rows == 1. A single row goes through query_, and its key is returned but never read. I give insertRows an optional keys list, and sqlOf a returning flag that also allows RETURNING for several rows. A statement with RETURNING is a different statement from one without, so I cache it in multi_ under the negative row count.

The engines promise no order for the returned rows. The counter is MAX + n for the n-th row, though, so sorting the returned keys numerically puts them back in row order. While I'm here, I'll shrink chunks by halving from 32 instead of using the leftover count. Preparing a statement with many values is costly, and this keeps the cached statements to a handful of sizes. With no counter, returning stays off, and keys should end up empty rather than stale, so I clear them first. A test should insert a row count that is not a power of two, say 37. It should check that the keys come back in row order, and that a second call reuses the cached statements.